When the program is set to start with both the main window and the live clipboard window shown, the labels have to match what is on screen. The main window's menu item and button should read "Hide Live", and the live window's button should read "Hide Main". Without a test, a mislabelled start can slip through, and users would then be shown commands that do the opposite of what the label says.

I am adding a startup test in the StartupTest fixture. It writes START_MAIN_WINDOW 1 and START_LIVE_CLIPBOARD 1 to settings.txt. At the first loop pass it records whether hLive is visible. It also records three texts: the IDM_SHOW_LIVE item in hMenuMain, the IDC_ADD_SHOW_LIVE button in hMain, and the IDC_LIVE_SHOW_MAIN button in hLive. Then it closes hMain so WinMain returns 0. The order matters. The live window has to be shown after the menu bar exists, otherwise its relabelling of the menu item has nothing to write to. The test reads the menu item text, so it catches a start order where the live window is shown before the menu is built.

This goes with related work elsewhere. The checker's main_window_command now relabels hLive's IDC_LIVE_SHOW_MAIN button to kHideMain, in place of a connection-point comment, and a checker test covers that. I am probably still going to look at the startup path to confirm it shows the live window after the menu is set up. The test should pin down all three labels, the live window's visibility and WinMain's return of 0, and nothing beyond them.